The C++ sources do not share one layout. Function bodies open their brace on a line of its own, some lines run well past a comfortable width, long messages sit on single lines, guard clauses take two lines each, and include blocks are not in order. Reviewing the launcher, batch-file and finder code is harder than it needs to be. I want the whole codebase in one consistent style: attached braces, a fixed maximum line width, one-line short guards and sorted includes. Behaviour, user-visible messages and outcomes must stay exactly as they are today.

Today this file puts the opening brace of every function body longer than one line on a line of its own. Short early exits such as `if (line.size() < word.size())` followed by `return false;` are split over two lines. Several statements are much wider than the rest of the code: the drive-letter check in `Interpreter::line`, the Flatpak search loop in `steamCommand`, the refusal returns in `commandFor`, and especially the long `QStringLiteral` explanations in `whyNotStarted`. The include block also has `<cstdlib>` ahead of `<cstdio>`. None of this is a bug. The cost is that diffs and side-by-side reviews are noisy, and each file follows whatever habit its author had.

The cause is that no single formatting rule is applied across the project. The header next to this file has the same problems: a one-line `enum class Outcome`, unaligned member comments in `Plan`, and over-wide declarations of `commandFor` and `whyNotStarted`. The download window and the finder sources have them too, including an unsorted `files/paths.h` include. Fixing only this file would leave the inconsistency in place, so I will run one formatter over all of them with the same settings.

I prefer a mechanical, formatter-driven pass to hand-editing the worst lines. A hand pass would drift again with the next change, and it tempts me to slip in small "while I'm here" edits that mix layout with behaviour. The formatter gives attached braces, a fixed width, short `if` bodies without an `else` joined onto their condition, and sorted includes, and it does nothing else. I deliberately make no logic changes in the same pass. For example, I leave `drives_.find(*letter)` with its `else` as it is, and the error-code handling in `steamCommand` stays as it is.

The risky spots are long string literals. When the formatter breaks a message such as the 32-bit Wine explanation into several adjacent literals, the compiler joins them again. I still have to check every break for its spaces: "runs " then "only 64-bit programs. ", "Please " then "install Steam again, ", "Please install " then "Wine, then connect again.". One missing space would change text that members read. The same goes for the `%1` and `%2` placeholders: the `.arg(...)` calls must still follow the full literal. The aggregate returns in `commandFor`, now one field per line, must keep the field order of `Command`: program, arguments, environment slot, `Outcome`, complaint. The `Outcome` enumerators must keep their order, since other code may depend on their values.

Beyond the files shown, every other C++ source should probably go through the same pass so the style really is uniform. The formatter's settings probably belong in the repository, so later changes keep to them. That still needs a look at what the build or editor setup already expects.

Testing is about showing that nothing changed. The existing tests for `parse`, `commandFor` and `whyNotStarted` should pass untouched. It is worth asserting the exact text `whyNotStarted` returns for each `Outcome`, such as the NeedsWine and Needs32BitWine messages, and the complaint strings from `commandFor`. That way a lost space at a literal break fails loudly. A second run of the formatter should leave the tree unchanged, which confirms the result is stable.